The flight benchmark times how long a tile flight lasts, but not how long after pressing Get Card the tile first appears. The first draw after start-up may start late. We want that delay measured and compared with later draws, so a slow first showing is caught.

FlightWatch tracks when the Cover becomes visible and hidden. From that it records only the flight duration, lastFlightMs, which forget() clears. Nothing ties a flight to the moment the move was asked for, so lag before the tile shows up is invisible. I add a way for the caller to mark the moment of asking. markAsked() stores nowMs_() in askedAt_ and clears lastStartMs_. look() then fills lastStartMs_ from the first rising edge after that mark. Checking lastStartMs_ < 0 means a second flight in the same ask cannot overwrite it. Checking askedAt_ >= 0 means flights before any mark are ignored. If no flight starts, the value stays -1.

I keep this separate from forget() so existing callers see no change. flyOnce calls markAsked() right before PushButton3_Click and copies the result into FlightTimes. The bench prints the first hand's value beside the median of the later hands. The report flags the first draw if it is more than 5 ms slower. A test should pin -1 until a flight starts, and that only the first start after a mark counts.